The index panel keeps its field controls in parallel lists (fields, captions, confirmation boxes), and tests reach them by list position. Controls should be keyed by each index's IndexId, so that a field, its caption and its confirmation are found together by identity rather than by position.

Today the builder pushes each index's caption into LabelsIndices and its control into CamposIndices. DUPLDIG confirmations go into a separate DuplDigs vector. The tests then pick the first field with CamposIndices.front(), and the send-window test does the same to focus a field and paste into it. Once the panel holds one entry per IndexId in Campos, with Campo, Rotulo, Confirmacao and RotuloConfirmacao, "the first field" is no longer the map's first entry. It is the first active field in the process's index order, which is what the builder's own focus logic already has to ask for through PrimeiroCampo(sessao, painel).

So in this test I check that Campos is not empty and fetch the field through PrimeiroCampo with envio->Sessao(), for both setFocus and the QLineEdit cast. The other window tests move to PrimeiroCampo, CamposEmOrdem and ConfirmacoesEmOrdem in the same way. The test should still pin down that the field is a QLineEdit and that Ctrl+V pastes the clipboard into it.